Computing the cross-attention keys and values for a new window is slower than it needs to be. Today every decoder layer's projection of the encoder output runs as its own multithreaded product, so the worker threads synchronise once per layer. The binary16 path also computes each layer into a float scratch buffer and then narrows it in a separate pass. A transposed copy of the encoder output is made first as well. The result should be the same keys and values, in float or binary16 as before, produced with less thread synchronisation and less memory traffic.

Right now computeCrossKeysValues widens the encoder output into a channel-major float buffer and transposes it into a position-major `positions` buffer. It then loops over blocks_ and calls DecoderBlock::crossKeysValues on each one, which forwards to its Linear's apply. In the float case each layer writes straight into its slice of keysValues.floats. In the binary16 case each layer fills a one-layer float scratch, which is then narrowed into keysValues.halves at offset l·perLayer. So every layer is a separate product, and I assume each product spreads its tiles over the threads and waits for them, which means one meeting per layer. The narrowing is a second pass over memory that has probably already left cache.

All the layers project the same input with weights of the same shape. I am adding kernels::matrixProducts, which takes one input and a span of weight-and-bias pairs and spreads the tiles of every product over the threads in one pass. Its binary16 overload narrows each tile while it is still in cache. It takes the input channel-major, as xᵀ[k, m]. That lets me drop the transpose and the `positions` buffer, keeping only the widened `channels` buffer. Batching at this level, instead of making each Linear faster on its own, is what removes the per-layer synchronisation. For that, DecoderBlock stops computing and exposes its crossKeysValues() Linear, so I can gather {weight, bias} for every block. The old DecoderBlock::crossKeysValues method and its definition go away. Any other callers still need checking.

Layout has to stay as before. The new header says y_i is row-major at y + i·m·n. With m = encoderLength and n = 2·width, the stride is perLayer, matching the old l·perLayer slicing. The contract also requires every w_i to have the shape of the first, which holds because all blocks share dimensions_. Weights may be float32 or binary16 matrices. A bias pointer may be null, though cross keys normally carry one. There are edge cases to check: zero blocks, a short encoder length, and tile edges where m or n is not a multiple of the tile size.

A test should compare matrixProducts with a plain per-matrix reference for several matrices, in both float and binary16 output and with both float and half weights, with and without bias. It should use sizes that leave partial tiles. It should also check that computeCrossKeysValues gives the same floats, and for binary16 the same bit patterns, as the old per-layer path did.